In the high-contrast and dark themes, some colours no longer read clearly. The "behind schedule" status text uses a fixed orange that does not meet contrast on the window's background. The coverage map's level shades and the history mark are meant for a white page, so they vanish or glare on black. The colours should adapt so every theme stays legible.

Today MarkColoursFor always measures against QPalette::Base. That suits marks drawn on the page, but the schedule status strip sits on the window background. I'll let the caller name the background role, so the strip can ask for colours chosen for Window. On light backgrounds the current overdue orange (190, 70, 0) is judged against white only. Window is a light grey, so I'm darkening it to (170, 60, 0), which should clear 4.5:1 on both. The read green stays as it is. The black and dark branches are unchanged.

The history view uses Highlight for its mark. On some themes Highlight sits too close to Base for an outline. A small FocusFrameColour helper will return Highlight when it reaches 3:1 against Base and fall back to Text otherwise. The theme test should check the "behind" pair against Window at 4.5:1, including the desktop palette, and check that FocusFrameColour reaches 3:1 on Base for every theme.